The test helpers that write SDS and SMP sample files duplicate the library's own writing logic. Each one opens a file, writes the header, packs the data and adds the trailer by hand. If the library changes how it writes these formats, the helpers drift away from it. If a write fails, the test carries on silently with a bad fixture. The helpers should produce files through the same path the library uses to save samples, and a failed write should fail the test with the path in the message.

Today WriteSdsFile builds a header, then drives the SDS packet writer itself. It creates the file with platform::CreateFile, calls WriteSdsHeader, feeds the words through a SampleBlock in chunks of kMaxBlockSamples, flushes, and closes. WriteSmpFile does the same by hand for SMP: it writes the header, packs each word little-endian, writes the data, calls kSmpFormat.writeTrailer with empty extras, and closes. Neither helper checks a return value. So these fixtures are "written by the library" only in pieces, and they ignore any error.

I'd rather call the library's single sample-writing entry point, probably WriteSampleFile from the library-files support header, which takes the path, the header and the words and returns a status. Both helpers then shrink to filling the header and making one call. I wrap that call in EXPECT_EQ against kOk and stream the path, so a failure is reported and tells us which file. I use EXPECT rather than ASSERT because a fatal return inside a helper wouldn't stop the caller anyway. WriteSampleFile has to pick SDS or SMP from the header or the path, so I need to check how it picks the format. That way each helper still produces its own format. The includes change to gtest and the support header, and the platform and format headers go.

The helper comment in the header should say that a write failure fails the test. Existing tests that read these fixtures back should still pass. If one breaks, the hand-rolled writer was probably masking a difference from what the library actually writes.